The calibrated a90/95 bound can currently be narrower than the bootstrap's own band. It can then report a point earlier than the bootstrap a90/95. The coverage check can overstate coverage, because its truth is the fitted analysis itself. So calibration should only widen the bound, never give a less conservative point.

Today kCalibrationFactors runs from 0.5 up to 4.0, and factors below 1 narrow the lower band. The coverage study picks whichever level choose_calibrated_level favours. That can be a narrowing factor, which makes a90_95_calibrated come before a90_95. The study test even accepts this, with a separate branch for factor < 1. The synthetic studies treat the fitted model as the truth, so coverage measured there can read high. Trusting that to tighten the bound is unsafe. I could clamp the chosen factor afterwards. Dropping 0.5 and 0.75 from the factor list is cleaner, though: every listed level can then be chosen, and the JSON "levels" array reports only what is actually available.

That leaves eight factors, so the CLI test expects 8 levels instead of 10. It must also check that calibrated_factor is at least 1 and still appears among the listed levels. The study test should pin the same points: the factor is at least 1.0, and a90_95_calibrated is never earlier than a90_95, with no separate branch for narrowing. The doc comment on the factors should say why none of them is narrower.